The Redis client can only talk request-and-reply. It sends commands and then blocks until exactly that many replies come back. That leaves no way to hold a subscriber connection, where the server pushes messages whenever it likes, and the caller wants to wait on the socket in its own event loop and take whatever has arrived. In a cluster, the caller also cannot learn which nodes to connect to or how to reach each one. Pub/sub needs both pieces: a connection mode driven by server pushes, and discovery of every key-holding node, on single and cluster setups alike.

Today `Conn::Roundtrip` does everything in one body. It checks `broken_` and encodes each command with `redisFormatCommandArgv` into one buffer. It drains `wake_fd_` and installs the `OnEnd` hook, then sends with `MSG_NOSIGNAL` until the buffer is gone. After that it loops on the hiredis reader until it holds `cmds.size()` replies, calling `read` when no reply is parsed and waiting in `poll` on `EAGAIN`. The switch over `Wait`'s result is written twice, once for `POLLOUT` with "write tcp … i/o timeout" and once for `POLLIN` with "read tcp … i/o timeout".

A subscriber breaks two of those assumptions. After SUBSCRIBE, the number of replies is not known in advance, and the caller, not `Conn`, decides when to block, probably by polling the fd next to other sockets. I could add a mode flag to `Roundtrip`, but its read loop is built around a target count and a deadline, and bending that would muddle the common path. I'd rather cut the body into pieces and compose them two ways:
- `Write` does the encode and send.
- `Await` is the single copy of the poll/timeout switch; it takes the op name so the messages stay "read tcp …" and "write tcp …".
- `NextReply` pulls one complete reply from the reader.
- `ReadSome` does one non-blocking read, returning false on `EAGAIN`.
- `Feed` hands bytes to the reader.

`Roundtrip` then becomes the drain, the hook, `Write`, and a loop that prefers a parsed reply, then tries a read, and only then awaits `POLLIN`. That is the same order the inline loop used. `Send` is just the drain, the hook and `Write`. `ReadAvailable` reads until nothing is left, then returns every complete reply in order. The drain and hook now run before encoding rather than after it. `Write` still checks `detail::Ended` before its first send, so a context that has already ended still fails before anything goes out.

There are a few edge cases. `ReadAvailable` takes no context and never waits, so it can only fail through `ReadSome` or `NextReply`: EOF goes to `Fail("EOF")`, other errno values go to "read tcp …", a parse failure goes to "redis: protocol error", and `EINTR` retries inside `ReadSome`'s own loop. The header promises a `NetError` there, so I need to confirm that `Fail` throws that and marks the connection broken. I also guard `broken_` at the top of `ReadAvailable`, as `Write` does. A read can end midway through a reply, so the caller needs `Partial`. Unconsumed bytes show up as `pos < len`, but an aggregate that has started is harder. After a `GetReply` that found nothing, hiredis leaves `ridx` at 0, so only a nested level (`ridx > 0`) reveals it; that deserves a comment. `Fd` exposes the socket for the caller's poll.

Discovery belongs to the backends. `Backend` gains `Nodes` and `NodeOptions`. `SingleBackend` returns its pool's address, or nothing once the pool is closed, and reuses the pool's options. `ClusterBackend::Nodes` checks `closed_`, forces a `Reload`, and copies `map_->nodes` under the lock, checking `closed_` again there, then sorts the result. `NodeOptions` copies `opts_` with `addr` replaced. The header needs declarations for all the new `Conn` members, with the private helpers kept private.

Tests should pin down several things. `Roundtrip` must behave as before: replies in order, and the same "read tcp"/"write tcp" timeout texts along with the ended-context failure. `Send` followed by `ReadAvailable` on a subscribed connection should yield the SUBSCRIBE confirmation and later any published messages. `ReadAvailable` should return an empty vector when nothing has arrived. `Partial` should be true after half an array arrives and false at a reply boundary. A server close should make `ReadAvailable` throw. `Nodes` should come back sorted, with every master listed, and empty once the client is closed.